Disabled self-drawn controls need a consistent embossed look for their text. Today only the label paints disabled text as a raised highlight copy with a shadow copy on top, and other controls cannot reuse that look. The rounding rule the scroll bar uses is private to it as well. Both should be shared drawing helpers, so that every self-drawn control rounds and shows disabled text the same way.

TSeCustomLabel::PaintClient does the state handling by hand. When the label is enabled it calls DrawTextWide with the font's colour. When it is disabled it copies the rect, offsets the copy by one pixel right and down, draws there in clBtnHighlight, then draws in place in clBtnShadow. The scroll bar keeps its own anonymous-namespace Nearest, built on std::nearbyint. Any other control that wants either behaviour would have to copy it, and the copies would drift apart. I'm moving both into the SeDrawing helpers next to DrawTextWide and FrameRectColor. Nearest is documented as rounding halves to the even neighbour. DrawStateText takes an Enabled flag, so callers pass their state instead of branching.

The label then reduces to a single call. The scroll bar's local copy goes away, so I need to check that it includes the header. DrawTextWide takes a mutable rect, so DrawStateText copies the const Rect before drawing. In the disabled case it leaves Font.Color set to clBtnShadow. Callers that draw more text afterwards should reset the font. A test should check that a disabled label paints highlight pixels offset by (1,1) and shadow pixels in place, and that an enabled label paints in the font colour. Another should check that Nearest(2.5) is 2 under the default rounding mode.